When a waypoint motion is asked for and the leg to its final waypoint cannot be planned, the motion is still sent. It ends at an earlier waypoint, yet the call reports success, so the caller believes the arm is at the last waypoint when it is not. Skipping an unplannable intermediate waypoint is acceptable. Failing to reach the final one is not. In that case the motion should be refused: nothing sent, a planning failure returned, and an error logged saying the last waypoint cannot be reached. A final waypoint that simply repeats the previous one must still count as reached.

Today `moveToWaypointsNotUpdateObstacle` plans one leg per consecutive pair of waypoints, starting each from `leg_start`. A leg that plans appends its samples to `joined`, and `leg_start` moves to that waypoint. A leg that fails is only logged as "{} waypoint plan error" and skipped, so the next leg starts from the last waypoint actually reached. The one refusal is when `joined` is empty. So if only the final leg fails, `joined` still holds the earlier legs, the trajectory goes out ending short, and the caller, which reports the arm at the last waypoint, is wrong about where it stopped.

The fix is to know whether the final leg succeeded. The obvious shortcuts the code suggests are checking that the last leg added samples, or comparing the end of `joined` with the last waypoint. The first breaks when the last waypoint equals the one before. That leg has nothing new to contribute, because the arm is already there, yet it should count as reached. So I will keep a flag, `last_reached`, set inside the success branch only when `i + 1 == waypoints.size()`. It is driven by the planning result and not by what was appended. When `joined` is non-empty but the flag is false, I log the error "moveToWaypointsNotUpdateObstacle: the last waypoint cannot be reached, nothing is sent" and return `kPlanningFailed` before anything is built or sent. The existing empty check stays first, so a single failing leg returns the failure without that extra line.

Intermediate skipping stays as it is. The wanted behaviour only concerns the final waypoint.

For the test I need a planner stub that fails for one specific goal. I will generalise `planAnything` into `planAllBut`, which takes an optional goal that makes the planner call return -1. `planAnything` then delegates with `std::nullopt`, which needs `<optional>`. I am assuming a nonzero planner return probably propagates out of `runPipeLine` as a failure.

The test should cover four cases and, for each, pin the return value, whether exactly one goal reached the controller, that a sent trajectory ends on `kGoal`, and whether the refusal line appears in the log captured during that case:
- Final leg unplannable: a planning failure, nothing sent, refusal logged.
- Intermediate waypoint unplannable: success, one goal ending on `kGoal`, no refusal line.
- Only leg unplannable: a failure, nothing sent, no refusal line, since the empty check catches it first.
- Last waypoint repeats the one before: success, sent, ending on `kGoal`.

The test's `kMotionPlanningFailed` is probably the same value the wrapper returns as `kPlanningFailed`, which is worth confirming.